When steps are taken quickly while a picture is still being read, each new step throws away the read in progress. Work already under way is lost, and fast stepping can leave the stage showing nothing new for a long time. Steps should still not queue up: the latest replaces any step still waiting. But a picture whose reading has just begun should be allowed to show. A late result must never cover a later step, and closing still drops whatever has not shown.

Today `playit` gives every step a number and shows a result only if it still equals `m_step`. On the decoder side, `request` overwrites the single `m_done` and calls `dropAll`, which clears the waiting job and stops the running one. So any step taken mid-read cancels it. `finishStep` sets `m_stepShown = m_step`, which only works because just one step can ever finish. I want the decoder, on a new request, to drop what waits but let the running request finish and be answered when it has run for less than `kFinishMs`. It still stops reads ahead and longer reads. That means `m_done` becomes a map from ticket to callback, keeping the callback of the request allowed to finish plus the new one. Jobs record when they started. `cancel` clears the map. A running read of the same picture is simply taken over by the new ticket.

With two steps able to finish, the form has to refuse a stale one. `showStep` returns when its step is at or below `m_stepShown` and sets `m_stepShown` itself, so `finishStep` no longer touches it. The test has to tolerate timing: with the slow 8 GiB file, three clicks give either the third's sound alone or the first's then the third's, never the second's. After that, a fresh order checks that the next step plays its own sound.